When a colour map PCX cannot be shown, the decoder only says whether it was refused for being too large. Every other refusal collapses into a bare failure: a truncated file, a file that is not PCX, an unknown version or layout, an image with no pixels, a file that cannot be opened. The result is that a truncated small map produces no message at all, and the user sees blank terrain with no explanation. The load report should name the specific reason a colour map was refused, so users can tell a damaged file from an oversized one.

Today `ReadPcxHeader` returns a bool, and the internal `Decode` takes an optional `bool* tooLarge` that is set only when `PcxDecodeBytes(header)` exceeds `maxBytes`. Many other things also return `std::nullopt` with nothing recorded: a missing or non-PCX header, an unsupported version, no layout, a zero width or height, a non-positive or short `bytesPerLine`, more than `kMaxPixelBytes` of pixels, or too few bytes left for `MinEncodedLine(lineLength) * h`. Oddly, `kMaxPixelBytes` refuses for size without setting `tooLarge`. Callers cannot report what went wrong, and the map view tracks only an "oversized" state.

I want a single error enum with values None, NotPcx, UnknownVersion, UnknownLayout, NoPixels, LineTooShort, TooLarge, Truncated and CannotOpen. `ReadPcxHeader` returns it directly. `Decode` takes an `PcxError&` and fills it through a small `refuse` lambda so each exit names its reason. Both size checks fold into TooLarge. I considered keeping the bool and adding more flags, but that would repeat the same problem for every reason. The public `DecodePcxWithin` and `LoadPcxImageWithin` take a `PcxError*` instead of `bool&`. When opening the file fails, that probably has to report CannotOpen. On the map side, `colorMapTooLarge`/`OversizedMap` become a refusal that carries reason and size. The message builder then needs a sentence for each reason. The terrain file names also appear to move under a `terrain` member of the model, so those test accesses change too.

Width and height still have to be written before the layout checks, so a TooLarge refusal keeps reporting the dimensions. The success path must set the error to None, because a caller may pass in a stale value. The existing test starts the error at TooLarge and expects None afterwards, which pins this down.

In these tests I replace the bool with the enum. Every accepted limit must leave None. Every refused limit, including `need - 1`, `pixels` and 0, must give TooLarge while still reporting the dimensions and allocating nothing large. In the other-refusals test, a file cut to 400 bytes under a huge limit must give Truncated. A first byte of 9 must give NotPcx even with limit 0, which shows that header checks come before the size check. A nonexistent path must give CannotOpen.